Uploads whose file name has a backslash or control characters are saved under a silently changed name. Names that are not UTF-8 or that begin with "." are stored too, though hidden ones never show. Such uploads should be refused with a reason that names the file, while valid UTF-8 names are kept exactly as sent.

Today storedName reduces a sent name to its base name after the last "/" or "\", drops control characters, and returns "" only for "", ".", ".." or an over-long name. So "bad\x01name.txt" becomes "badname.txt", and part of a backslash name is quietly kept, which the user never asked for. Bytes that are not UTF-8 pass through, and ".env" is stored where it will never be listed. An empty string cannot say why a name failed, so I replace it with judgeName, which returns a verdict and fills in the stored name when it is kept. NAME_UNUSABLE keeps the old 400 cases. NAME_ALTERED covers a backslash, a control byte or invalid UTF-8 and answers 400. NAME_HIDDEN covers a leading "." and answers 403, and because only "/" still splits, "conf/.env" falls under it too.

The upload handler has to map each verdict to a translated reason. It shows control bytes and non-UTF-8 bytes as "?". The UTF-8 check must reject overlong forms such as "\xc0\xae", surrogates and values past U+10FFFF. Tests should pin each case: its status, the reason text, a text/plain answer and an empty folder. They should also check that UTF-8 names with emoji and dotted names like "archive.tar.gz" are stored exactly as sent. The old folder test should now expect only "b" and "x".